Adding an item in the item tree currently forces the whole location to be read again. The tree is then rebuilt with a model reset. In a large project every "add item" or "add child" costs a full reload, the view flickers, and the expansion and scroll state is disturbed. When a command only adds items, the view model should read just the new item and any new items beneath it, list them in the same order a full load would give, and pick up their comments, tags and link counts. The tree can then insert those rows without rebuilding everything else.

Today `LoadItemData` replaces `FRows` with one fresh `TItemRows` built from `FItemModel.ListRows()`. `FRowOf` maps each item key to an index into `FRows->Items`, and `ItemRow` turns that index back into a reference. The per-item file and entry ranges are offsets into that same object's `Files` and `Entries`, so `EntriesOf` and `FilesOf` need the owning `TItemRows`. Comments, tags and link counts are read in one batch for all ids and then assigned. Everything assumes a single snapshot, so adding anything means throwing it away and loading again.

The constraint is that rows already handed out must stay where they are. The tree model keeps `&Item` in its nodes and holds the shared rows to keep them alive across a reload. Appending new rows to the existing vectors could reallocate them and move every row, and index-based `FRowOf` would no longer work once the list order interleaves old and new rows. So I keep a list of row sets, `FRowSets`: the load's set and one per addition, each an immutable shared `TItemRows`. I also make `FRowOf` map straight to row pointers. A separate `FOrder` vector of pointers holds the list order. The file and entry parts become spans stored on the row itself, so `EntriesOf` and `FilesOf` can be static and work for a row from any set. That only holds if a `TItemRows` is never copied, so I make it move-only. A moved vector keeps its buffer, and the spans stay valid.

The order has to match what a full load would produce: `SortOrder`, then key. I add `SortOrder` to the row and a `TItemRows::Before` comparator. The new rows arrive in list order among themselves, and `FOrder` is already sorted, so appending and running `std::inplace_merge` is enough; a full re-sort is not needed. A shared `listRows` helper does the bookkeeping for both paths: it fills `FRowOf`, `FChildren` and `FParentOf`, then merges the marker maps instead of assigning them. `std::map::merge` keeps existing entries, which is fine because the new ids are not present yet. Signatures are not re-read, since a new item cannot be signed.

`AddItemRows(RootId)` relies on an item model overload that reads rows from the new item's key onward. That overload and the other item model changes still need a look. The returned set can hold rows that are not under the root, so I compute the closure of unlisted rows whose parent leads to `RootId`. I repeat the pass until nothing changes, because a child can precede its parent in list order. If the root row itself is absent, `added.size()` differs from `under.size()` and I return nothing, so the caller falls back to a rebuild. I also return nothing before a load, for `RootId <= 0`, or for an id that is already listed.

The tree model must follow. Its `newNode` asserted that capacity was reserved for every row. With nodes added later, node storage has to keep addresses stable, probably as a deque. `TNode::add` needs an insert position that renumbers the following rows. `RebuildTree` should iterate `ItemRows()` and hold `RowSets()` instead of a single shared snapshot, and the model's `AddItems` can then insert nodes with proper begin/end row signals.

Tests should pin down several things. After `AddItemRows`, `ItemRows()` should equal what a fresh `LoadItemData` yields, including a new item whose `SortOrder` places it between existing ones. Pointers obtained earlier must remain valid and unchanged. Comments, tags and link counts must appear for the new ids. An empty result is expected before loading, for an unknown or non-positive id, and for a second call with the same root. New grandchildren that appear in the list before their parent must still be listed.